The vellora-cli sources are formatted inconsistently. Braced initializers in the verb table have no inner padding, and wrapped call arguments line up under the opening parenthesis. The code should follow one house style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The kVerbs table pairs each verb name with its handler and a usage line: drives, toc, rip, convert, lookup and play. Its braced initializers are written tight against the braces, like {"drives", verbDrives, ...}. The house style wants a space inside the braces. The same formatting pass also touches the verb implementations. There, continuation lines of long snprintf and printf calls are aligned to the open parenthesis, and they should use a fixed one-level indent instead. Where the first argument no longer fits, the call breaks straight after the parenthesis.

This is whitespace only. The usage strings are left byte-for-byte as they are, including their internal column padding, because usage output depends on them. Applying one formatter configuration across the tree is better than hand-editing a single file. Anything else is probably still aligned the old way, so the remaining sources need a look. No behaviour changes, so the existing output checks for usage and toc should pass untouched.